Users have no way to see when someone mentions them in chat. There is no separate mention colour, no mention notifications or words to watch for, and no options for auto-reconnect, time stamps or logging. Mentions are easy to miss. These choices should be set in the options dialog and kept between runs, like the other settings.

The options model has four colour slots today: Own, Others, System and Action. `colour()` maps each slot to a field of AppSettings and falls through to ActionColour. `Create()` loads Folders.dat, Accept.dat, Disable.dat, Ignore.dat and settings.ini, runs the standard-settings handler, rebuilds the server views and loads Proxy.ini. Mention highlighting needs its own colour. The simplest route is a fifth `ColourSlot::Mention` that maps to `MentionColour`, so the existing colour rows and picker handle it. The dialog's colour array grows to five.

The new chat options need somewhere to live. I am not stretching Color.dat or settings.ini, because their formats and goldens are fixed. I prefer a separate Extras.dat. It loads last in `Create()`, after Proxy.ini, and it is saved last in `saveOnOptionsClose`. The comments on those two functions need updating to say so. Tests should check that the defaults save to eight files and that the sample Extras.dat round-trips to the expected values.